When an FTP upload project is loaded from disk, its saved progress is dropped: the list shows 0 bytes done. The next save, for example when a row is moved or the program closes, then writes 0 over the progress stored on disk. Uploads should come back with the progress they had, the way downloads already do.

In LoadProjects, each project's rate is reset to 0. bytesDone is restored from settings.savedProgress only when the kind is ProjectKind::Download. For any other kind, bytesDone keeps whatever value it had before, which is probably 0. The comment I'm adding says line 8 of the project file is written from bytesDone. So an FtpUpload that never gets bytesDone back writes 0 on its next save and loses its real progress. The fix is to widen the condition to cover FtpUpload as well as Download. Changing the save path to skip uploads would leave the display wrong, so restoring on load fixes both the display and the save.

UrlListGrab and Search keep their current handling. In the round-trip test they expect bytesDone 0 while savedProgress survives, so their line 8 seems to carry something else. I'll leave those kinds alone. In the round-trip test table, FtpUpload's expected bytesDone changes from 0 to 666. The test also gains a save-again-untouched step: whenever bytesDone is nonzero, reloading must give back the same savedProgress.